Preprocessor tests identify scanner errors by comparing the exception's message text against the message constants. That couples the tests to wording and to the messages header. Once errors carry a kind of their own, the preprocessor tests should check which error was raised by that kind, while still checking the reported position. This keeps the tests meaningful if message text changes or is localized.

The preprocessor test file includes the messages header only so that its ErrorCase table can hold pointers to the REMSG_ constants, such as REMSG_NeedRBracket and REMSG_InvalidHex. It then compares e.what() against them with EXPECT_STREQ. The character and scanner code no longer raises errors from message strings. It raises them through RE_Raise with an RE_ErrorKind, and ERegExpParser exposes Kind(). So matching on text is now the indirect way to test which error occurred. I'll change the table field to an RE_ErrorKind. The five cases map directly: NeedRBracket, InvalidCharRange, NeedCharAfterYen, InvalidHex and InvalidDBCS. The assertion becomes EXPECT_EQ on e.Kind(), and the messages include goes away.

I'm keeping the rest of the test as it is. The positions stay 3, 5, 4, 4 and 2. The loop over synonyms false and true stays. So does the check that ProcessedRegExpStr() is empty after a failure. These are behaviour, not wording, and they should still hold. I won't keep a parallel text check here. Message text probably belongs to a single unit test of the exception type, and the ERegExpParser position test now covers that by comparing what() with RE_ErrorMessage. The same swap is needed wherever tests compare messages: the AWK escape-sequence test and the wiring test for the preprocessor. Any other tests that still include the messages header probably need a look too.